Reading and writing the settings still depends on the whole application context and its message boxes. A failed INI or project write, an unreadable project, a backup copy left aside, or an unusable stored ratio each pops a dialog from deep inside the settings code. The settings store therefore cannot be used or tested without a user interface. Callers also cannot decide how or whether to show those messages. The wanted outcome is that the settings can be read and written for a given drawing without any interface. Failures and warnings should come back to the caller, which then chooses how to present them, with behaviour for users otherwise unchanged.

Today every entry point takes a Contexte. ProjetOuvert looks at ctx.dessin, LignesParametresProjet keeps its stat-keyed cache in ctx.cacheProjet, and EcrireParametres and RetablitDefauts read ctx.CheminIni and ctx.ParametresEnLectureSeule. Every failure is shown on the spot through ctx.ui->Message, some through SignaleEchecEcriture. VerifieRapports takes a bool avertir to decide whether to show its dialog. The store's state and the interface are tangled together, so nothing here runs without a UI. The DXF import is being reshaped the same way, with refusals and warnings returned as diagnostics, so the settings should follow that pattern.

I am gathering the store's own state into a MagasinReglages reachable as ctx.magasin. It holds CheminIni, LectureSeule and the project cache. Its methods take a const Dessin& and return Diagnostics instead of talking to the UI. ProjetOuvert needs only the drawing. LignesProjet becomes a member keyed on the path. EcrireDansProjet collects a read failure or a write failure as a Gravite::Erreur entry. CopieDeSecoursProjet now takes a Diagnostics& and pushes its warning or error there. SourceReglages gets a constructor from a store and a drawing, and the Contexte constructor simply delegates to it, so existing callers keep compiling.

EcrireParametres and RetablitDefauts duplicate the same branching: read-only check, project or INI, empty-path check, write failure. I am folding both into one private Ecrit that takes values to write and keys to reset. The two parts of the behaviour must stay apart. Written values go through SurUneLigne and FormeStockee. In a project, reset keys are written with their DefautReglage raw, or an empty string for an unknown key, because a missing line would fall back on the INI. In the INI, reset keys are removed with std::nullopt. The early return must hold only when the store is read-only or both lists are empty. Ecrire and RetablitDefauts become thin wrappers, and Lire builds a SourceReglages on the spot.

The Contexte-facing functions stay as they are for callers: EcrireParametres and RetablitDefauts still return bool. A small Montre shows each diagnostic through the UI and returns false only if ContientErreur. A backup left in place, which was only a warning before and still returned true, therefore does not make the write fail.

The ratio check changes shape. Charge takes a Diagnostics* that defaults to null, and VerifieRapports appends an Avertissement only when given a list. ChargeRapports drops its bool and returns the diagnostics, so a caller that used to pass false just ignores them. ChargeReglagesProjet also returns what it collects. Those callers need updating to show the result. ChargeDemarrage and the single-loader Charge(ctx, chargeur) now pass no list, while before they defaulted to warning. I need to check whether the startup path loses a ratio warning it used to show. The cache is still cleared before the project write, so a failed write cannot leave stale lines behind.

Tests can now run on a MagasinReglages with no interface. A read-only store should write nothing and report nothing. An INI path that cannot be written should give exactly one error naming that path. A project with a foreign .tmp file in the backup slot should give a warning and still be rewritten. Resetting keys in a project should write their defaults, and in an INI should remove them. A stored ratio of zero should give one warning from ChargeRapports and leave the default in place.